When a model has stored procedures, the Java generation writes nothing that installs them in the database. We want an extra generated Java class, written only when stored procedures exist, that drops and recreates each procedure, commits, and exits. That way the database can be prepared before the application runs.

Today the end of Java generation produces the dev menu and config, the copy-classes list and the reorg make. Nothing there produces a runnable class for the stored procedures, even though the SQL side already knows whether they are used (uses_stored_procs) and can write their create statements (crt_stored_procs). I plan to declare a generator in this header next to the other app-level helpers, emit_app_commit and emit_app_rollback, taking the run and the model id. That needs cstdint here for int64_t. It returns true without writing anything when there are no procedures. Otherwise it builds the class with the existing class-frame helpers and closes its own output.

The caller is java_gen_end, which now needs the embedded_sql header. Because gen_crtjdbccalls returns a bool, I accumulate ok through every step rather than stopping early. If one statement cannot be written, the class still gets its closing brace and the file is still closed. A test should check two things: a model without stored procedures writes no file, and a model with them gets a main that calls execute, an execute that commits and exits, and one drop/create per procedure.